The network-timeout upload test can falsely pass. The scripted service answers after ten minutes, so a client that ignores its 30 s timeout and waits for the answer still eventually looks successful. Make the test fail for such a client, and tell it apart from a hang.

Today AnUploadPastTheNetworkTimeoutFails scripts "/a" to return 200 after std::chrono::minutes(10). It sets network_timeout to 30000 and waits up to 60 s for idle. Then it checks that at least 29 s passed and that retry_count is 1. The comment claims the service answers "long after any wait of the test". That is only true against the 60 s wait, which makes the margin fragile. A client that simply waits for the service can still find the batch sent, depending on how the wait and teardown interact. I want the delay to outlast the test outright, so I'm raising it to 24 hours.

With that delay, a waiting client never goes idle. That makes the idle wait itself the hang detector, so I'm raising it to 300 s, ten times the timeout. A correct client finishes near 30 s. Only a hang reaches the wait's limit, and a slow CI machine won't trip it. The assertions stay as they are. The comment should say the service holds its answer until the test ends. Probably the scripted server must cancel held replies at teardown, which I still need to check.